On weak but steady signals, around -10 dB, the Morse decoder drops or adds dots at character edges. This pushes the error rate on long text well above what a whole-sequence reading achieves. Decoding should stay at or below about 4.5 % CER across several noise seeds.

At present, a decoded character is decided only on the span of signal that a trigger cuts out for it. On a weak steady signal the cut points are unreliable. A dot near the boundary falls outside the span or a noise blip inside it counts as one, so characters gain or lose elements. The comment for the new check states the numbers: per-character decisions give 5.8 % over eight texts at -10 dB, and reading the whole sequence at once gives 3.3 %. The fix should read the whole keyed sequence and let timing across neighbours settle where each character ends. It should not tune trigger thresholds, which would only move the edge errors around.

This must not undo the fading behaviour. The existing tests for weak, fading signals and for a character in a fade being judged by its own level need to keep passing. For the new check I average Cer for kLongText over seeds 1 to 8 at 16 kHz and -10 dB and bound the mean at 0.045. That sits between the two rates, so the per-span method fails and the whole-sequence reading passes with some margin for noise.